Custom colours picked in a colour dialog can be read from a file, but they cannot be written back in the same "ColorA=BBGGRR" form, and they are not carried into Qt's colour dialogs. Users lose their custom colours between runs and dialogs. The colours should round-trip and be shared across dialogs.

Today the header offers ColorDialogLoadCustomColors and ParseCustomColors. ParseCustomColors turns lines into TColor values: colours with missing names stay clWhite, and malformed lines are skipped. There is no inverse. Nothing formats the sixteen colours back into "ColorA=BBGGRR" through "ColorP=..." lines, and nothing moves them to or from Qt. Qt keeps one custom-colour set for every QColorDialog, so I treat that as the run's single store instead of holding a copy per TColorDialog.

I'm declaring three helpers. CustomColorLines writes the lines in upper-case hex in the BBGGRR byte order that parsing reads. ApplyCustomColors pushes a vector into Qt, and CurrentCustomColors reads it back. The load path, and probably a matching save, should then go through these. A test should check that CustomColorLines fed back into ParseCustomColors gives the same colours. It should also check that a value written by ApplyCustomColors comes back unchanged from CurrentCustomColors, and that vectors shorter than sixteen are handled sensibly.